The boxstation-core Debian package is getting a new command-line program, station-results, with its own man page in section 1. The packaging tests do not yet expect it. They should require that the package ships the binary and its man page, and that the binary is built with the stack protector, as the other programs in the package are.

Today DebianPackage::HoldsTheServiceItsSettingsAndDocumentation compares the package contents against a fixed list of paths. For user-facing programs that list has station-client and station-forward under ./usr/bin, and their gzipped pages under ./usr/share/man/man1. ProgramsAreBuiltWithTheStackProtector extracts the deb with dpkg-deb and runs readelf --dyn-syms --wide on each of three programs: core, station-client and station-forward. It expects __stack_chk_fail to appear in each one's dynamic symbols. Once station-results ships, the contents test would probably fail on an unexpected path, and the hardening check would not look at the new binary at all.

I will add ./usr/bin/station-results and ./usr/share/man/man1/station-results.1.gz to the expected contents, next to the sibling entries so the list stays grouped. I will also add /usr/bin/station-results to the programs loop so the hardening check covers it. I considered scanning every file under usr/bin, but the explicit list matches how the test is written now and fails loudly if something goes missing.

The rest has to land with this: the build rule for the binary, its install into debian/, and a man page that gets compressed to .1.gz. That packaging still needs a look. The tests should pin down that both paths are present and that the new executable links against __stack_chk_fail.